Grouped aggregations currently produce groups in an arbitrary, hash-dependent order. When more than one group fails during computation, the error that gets reported can differ from run to run. Groups should follow the order of each group's first row, so results and reported errors are reproducible.

Right now eval_grouped collects rows into an absl::flat_hash_map keyed by the group string. It then computes each group by walking that map. The iteration order of a flat_hash_map is unspecified and can change between runs or builds. That means both the order of the output and the group whose failure gets reported first are effectively random. The same problem is being fixed for ValueMap, which is becoming a first-seen-order map, so I'll use that same platform::FirstSeenMap here instead of sorting keys afterward. Sorting would give a stable order, but not the order of each group's first row, which is the natural order for a user reading the events.

The map swap should keep the lookup-or-insert pattern the loop uses, but I still need to check that FirstSeenMap supports it. The absl include can then go. A test should feed rows whose groups first appear in a known order and check that the output follows that order. It should also make two groups fail and check that the error comes from the group whose first row appears earlier.